The table window's menu, tray and button handlers do nothing. Opening the rules, viewing or turning back the beaten pile, choosing colour schemes or card backs, toggling music and sound, the password dialog, buy points, help, learning mode and tray exit/resume/icon all have no effect. The score board and computer-hand reveal requested by game rules do nothing either, and a failed player-record write goes unreported. These should all do their real job.

Right now this file only holds empty definitions in namespace table for every window handler: the rules button, beaten-pile viewing, the scheme and card-back menu entries, the music and sound toggles, the password, score board, buy-points and help entries, learning mode, and the tray actions including handleTrayIcon(int). The game links and runs, but none of these commands respond. TableServices is in the same state: revealComputerHands and showScoreBoard are empty, and writePlayerRecord returns void, so the rules code never learns whether the save worked.

I'm writing real implementations in their own units, probably behind dialog_hooks.h and learning_mode.h. The empty versions here have to go, or the same symbols would be defined twice at link time. I'm keeping the stubs that are still unimplemented: callTheBank, dealTimerTick, the three slideCardTo functions, startNewGame and logInAgain. TableServices will forward to table::revealComputerHands, openScoreBoardWindow and writePlayerRecordNow. writePlayerRecord will return bool, so every caller and the interface declaration need a look. Tests should check that each menu and tray action has a visible effect, that showScoreBoard opens the board, and that writePlayerRecord reports failure.